The configuration frame's file-button column offers saving, loading and printing, but there is no way to get a monthly report out of the recorded history. Users want a "Monatsbericht..." button there. It should ask for a month and a target file, write the report as a PDF, and report the outcome on the status line.

The button column class today holds three controls: the save and load push buttons and a PrintButton. It lays them out vertically, and the frame disables the whole widget while a transfer runs. A monthly report fits beside printing, so I am giving the header a forward declaration for MonthlyReportButton, a member m_report and a reportButton() accessor that mirrors printButton(). I am also updating the class comment to list the fourth button. The constructor builds the button with the core and adds it to the layout after the print button. Because it lives inside this widget, it is disabled during transfers along with the others, with no extra handling.

The PDF writer needs to take an arbitrary page layout and title rather than only print content. Coloured bars also need their own fill colour. A test should find the button by type and check its text. It should also check that 24 months are offered, ending with the current month, that the previous month is proposed, and that the suggested filename is right. A missing WinKavex.dat should leave no file behind and show an error on the status line. With history present, the output file should start with "%PDF-".